Reading text through TextFileReader::ReadLine is slower than it should be on long lines, because finding the end of each plain run is done one byte at a time. Line reading should be faster while splitting lines, end-of-text handling and buffer limits stay exactly the same.

Today ReadLine copies plain bytes in one go, but first it finds how many there are with a hand loop. That loop walks from `from` up to `run` bytes and stops at the first '\n', '\r' or kEndOfText. It tests three conditions per byte, which is the slow part on long lines. I want std::memchr to do that search instead, since the library version usually scans much faster than a per-byte loop. There is no single C library search that finds "first of three bytes" within a length-bounded buffer; strpbrk needs a terminator. So I chain three memchr calls. First I find '\n' within `run`. Then I search for '\r' only up to that result, and then kEndOfText only up to the next result. Each call returns the limit when the byte is absent. The final value is the earliest of the three, the same as the old loop gives, and the later searches only cover a prefix that never gets longer.

I need to check the edge cases. When `run` is zero, memchr with a zero length finds nothing, so the result is 0. A '\r' or kEndOfText that comes before the '\n' must still win. The memcpy and the updates to `length` and `begin_` stay the same. Tests should pin down CRLF lines, a kEndOfText in the middle of a line, lines cut off by a small `size`, and an empty run.